The paint-save-reopen journey test cannot cover JPEG textures. Saving re-encodes the whole picture, so unpainted pixels come back slightly shifted and the exact-match check fails. The test should accept small drift in lossy formats but still catch real damage away from the stroke.

Today JourneyCase gives a lossy format only a `tolerance` for painted pixels. ComparePaint counts any 4 x 4 block the stroke did not touch as changed when a single pixel differs at all from the original. RunPaintSaveReopen then requires `unpaintedChanged` to be zero. That is correct for BMP and DDS, where unpainted blocks must survive bit for bit. It can never hold for JPEG, which re-encodes every block. Raising the tolerance, or dropping the unpainted check for such cases, would hide a save that scrambles untouched regions, so I want a second, weaker count instead.

I plan a `lossy` flag on the case and an `unpaintedFar` count in PaintCheck. That count is the number of untouched blocks with a pixel whose ChannelDistance from the original exceeds `tolerance`. Lossless cases keep the exact check, and lossy cases require `unpaintedFar` to be zero. The counting in ComparePaint has to change to match, and the JPEG case entries probably need `lossy` set. A test should pin down that a lossy case passes with small drift and still fails when an untouched block moves beyond the tolerance.